The busy-reload test and its probe helpers wrap several calls and expressions in a way that doesn't match how the project's formatter lays them out. A formatting check would flag them and they are slightly harder to read. Bring these spots into the expected layout with no change in behaviour.

In the test, the call to run.report that gets the probe's report breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's layout instead puts the call on a new line after the equals sign and aligns the arguments under the open parenthesis. The same mismatch shows up in the probe sources. There is a lambda passed to run_page_function, a string concatenation passed to reload::run, the boolean test for the Reload stock actions, and the trailing comment on committed_. That comment is out of alignment with the one on choose_reload_ above it. I'm re-wrapping all of these the way the formatter would rather than hand-tuning them, so the check stays quiet from here on.

None of this is meant to change any tokens. Every argument and expression stays the same, including QEP_BUSY_RELOAD_PROBE_PATH, the data and resources paths, and the 300-second limit. Only whitespace and line breaks move. I'll confirm that by running the formatter in check mode and rebuilding. The existing WindowBusyReload test should still pass unchanged. No new test is needed, since nothing observable changes.